Number formatting for generated output is done with a string stream in each file that needs it. That is heavy and slow for something called often, and it depends on the stream's locale handling. Doubles should become fixed-point text directly, with the same precision and trimming as today, and always with a '.' decimal point.

Right now Number builds an ostringstream, imbues the classic locale, sets fixed notation with precision 3, and streams the double in. It then strips trailing zeros and then a trailing '.'. A stream per number is costly, and correctness hinges on that imbue line. std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition and writes into a stack buffer. So I can drop <sstream> and <locale> and include <charconv>. I keep the trimming loop exactly as it is.

The buffer has to hold any finite double in fixed notation. The largest needs 309 digits before the point, plus sign, point and three decimals, so a 400-char constant leaves ample room. I build the string from the returned ptr. The same rewrite belongs in the sibling Number functions elsewhere that use precision 4. A test should check rounding at three places, zero trimming, negative values, and a very large value near DBL_MAX.